Two header test suites each carry their own random generator of radio settings. The direct-model round-trip test has its own "reachable settings" function, and the general round-trip test has its own class. The two copies have already drifted apart. The general one always starts from the KV431 profile's defaults, whatever profile it is given, and they pick TX power entries in different ways. I want a single shared way to produce random, user-reachable settings for a profile. Both suites should use it, so that a fix or a new control only has to be added once.

Right now the direct-model suite defines `RandomReachable`, a free function over a `std::mt19937`. It has local `pick` and `decimal` lambdas. It starts from `core::DefaultSettings(p)` and picks crystal, frequency and data rate. It chooses modulation only when `p.rules.modulationChoice` allows it, and deviation only when `p.rules.deviationWord` allows it, using "NA" for OOK. Then it fills the PA, matching network, TX power from `p.txPower.networks`, and the sleep and wake fields. If `p.header.hiddenSettingLines` is false it stops there. Otherwise it goes on to LBD, LED, channel step, direct-mode sync, clock pin, and the GPIOs, which are zeroed when `GpioCarriesClock` says so. It ends with the three power levels taken from `ListEntries(SettingList::Power1, ...)`.

The general round-trip suite has a `RandomSettings` class with `Int`, `Coin`, `Decimal`, `Hex` and `WidthMax`. Its `Make` repeats most of that same main-and-direct block before it moves on to frequency hopping and the rest. That copy ignores the profile rules, always seeds from `models::Kv431Profile()`, takes TX power from `core::TxPowerEntries`, and flips `directMode` with a coin. So one concept has two divergent definitions.

My plan is a shared `testing::RandomSettings` in a test-side header. It will hold the generator, the primitive draws, and a `MainAndDirect(p, s)` step that fills the main and direct-mode fields in place on settings the caller has already defaulted. Taking the settings by reference, rather than returning fresh ones, matters here. The general suite keeps its subclass, inherits the constructor with a using-declaration, and calls `MainAndDirect` before it adds its own fields. The direct-model suite just wraps default plus `MainAndDirect` in a small lambda. I considered moving the direct suite's function over unchanged, but that would not serve the subclass, which needs the primitives anyway. `Hex` and `WidthMax` are probably still used further down in `Make`, so the base has to expose them.

The risky part is behaviour. The shared step has to honour `modulationChoice`, `deviationWord` and `hiddenSettingLines`, because the direct suite relies on hidden controls staying at their start values. How `directMode` is handled needs a look. The direct suite wants Direct mode always, while the general suite randomised it. The shared step probably should leave it alone, or set it only where the profile allows. The general suite also now defaults from `p` rather than KV431. That is the intended correction, but it is worth checking that the suite still targets the profile it expects. The order of draws will change, so seed 1316 produces different cases. That is acceptable as long as every case is still reachable.

Alongside this, I'll drop `<random>` from both test files and `<cstdio>` from the general suite, remove the old `rng_` member and the primitives from the subclass, and include the new header.

For verification, the direct-model test should still pass over its 600 runs. For each run, exporting and then importing into another context with different random settings should reproduce the exported register image and summary. The general round-trip test should still give an identical image and CRC. If either test starts failing, that most likely means the shared generator produced settings a user of that model cannot reach, and the generator should be fixed rather than the assertion loosened.